During an analysis run, each end spec is re-parsed from its text every time its value is read, even though the text rarely changes between reads or between runs. The steering-point blank check also builds a trimmed copy of every cell only to see whether it is empty. Both should do less repeated work and give exactly the same results.

Today `AnalysisRun::EndSpecValue` returns `Val(EndSpec(k))` on every call. `AnySteeringPointBlank` builds `Trim(PointSpec(r, c))` for each cell just to test `.empty()`. I want to keep one memo per end-spec slot, `2 * kEndBlockSize` of them. `Analysis` owns them and passes them through `AnalysisContext` as a pointer, so they last from run to run. A null pointer, or a k or slot out of range, falls back to plain `Val`.

`EndSpec` hands out a mutable `std::string&`, so the text can be edited in place and there is no point at which to clear the memo. The memo therefore keeps its own copy of the text and compares contents on each call, rather than trusting a pointer or a change counter. It marks itself invalid while it reparses. For the blank check, I want a non-allocating test that agrees with `Trim` on what counts as blank.

The first test should show that the memo's value always equals `Val(text)`. It should cover a repeated text, a return to an earlier text, the empty text, non-numeric text and a leading-space exponent. It must also cover one `std::string` edited in place without changing length ("7" becoming "8"), which a pointer or length check would miss. The second test should compare the blank test with `Trim(text).empty()` over spaces, tabs, a newline and mixed text. Before relying on that, I still need to check which characters `Trim` actually strips, since the new blank test has to use exactly the same set.